The loop that writes every byte to a descriptor, going on after short writes and EINTR, exists twice. One copy is in the process-chain code that feeds a child's stdin, and one is in the file-copy code. Keep a single shared version so the two cannot drift apart.

In ProcessChain::finish, a thread blocks SIGPIPE and then writes `input` to `inputPipe` with its own loop. The loop retries on EINTR, stops on any other failure or on a zero-byte write, and then closes the pipe. FileCopy has almost the same loop as a static writeAll, which also reports an errno and uses ENOSPC when a write returns nothing. I am moving that one into platform/AtomicFile as writeAll(fd, bytes, int* error = nullptr). The error pointer is optional because the pipe writer has no use for the code and only stops early. FileCopy then passes &error, and the pipe thread calls writeAll(inputPipe, input) and ignores the result, as it did before.

The pipe path should behave the same as now. EINTR is retried, a failure stops the writing, and the pipe is still closed afterwards. The SIGPIPE mask stays in the caller, because only the pipe needs it. Tests should pin down that a large input fed to a child that exits early does not hang or raise a signal. They should also show that FileCopy still reports the errno, and ENOSPC for a zero-byte write.